When kept notes come back into a notes window, the summary numbering starts again at 1. Earlier summaries in those notes already carry numbers, so the numbers repeat. New summaries should continue from the highest number already in the kept notes. The user's own numbered lines must not affect the count.

Today CNotes hands out numbers through nextNumber from m_counter, which counts only the summaries this window has made itself. When saved or kept notes are loaded back, the counter knows nothing about the numbers in that text, so numbering collides. I want a step that reads the kept text and raises m_counter to the highest summary number found. It must only raise the counter and never lower it, so it uses std::max and a window that has counted further keeps its count.

Deciding what counts as a summary number is the tricky part. The user may keep their own numbered list, so I accept a number only on a line that directly follows a Separator line. The previous line may end in CR when the file has CR LF endings, or plain when it has lone LF endings. I check the end of that line, not the whole of it, because a summary added straight after the user's text starts on the same line as that text. The number needs "digits, dot, blank". I allow 1 to 9 digits because a longer run of digits is no number this window could have written. Tests should cover these cases: empty text; the highest number not being the last; the user's own numbered list, alone and mixed with summaries; LF-only text; a missing blank after the dot; ten digits; and a counter that is already higher.